Three playback faults need fixing, and each needs a test to keep it fixed.

First, a plain PCM WAV whose data chunk has an odd length followed by its pad byte can end at once with a length of 0. An 8-bit mono sound with an odd number of samples is one such file. It should play its whole length, seek, and end like any other sound.

Second, a QuickTime movie cut off before its header sometimes sits at 0 % until the preroll limit. It should fail at once on every open.

Third, "Back" on an MPEG program stream, or the same stream in a VCD .dat file, can jump forward up to a second. "Step" and "Back" should move exactly one frame on every kind of movie.

For the WAV case, GStreamer's WAV reader gives up on some PCM files. These are files whose data chunk has an odd byte count and is followed by the pad byte that sound editors write. MMControl then reports no length and an immediate end. ADPCM and MIDI files are already read by us and fed through "appsrc://". The natural fix is to route a PCM WAV that GStreamer cannot read the same way, through a PCM source. The Session comment on the owned source should then mention that third kind. I don't want to patch around the reader's behaviour in the pipeline.

To pin the WAV fix, I need a writer that produces an exact frame count at 8, 16 or 24 bits, with the pad byte after an odd data chunk. Both 8-bit and 24-bit mono with 22051 frames at 11025 Hz give an odd chunk. That is 2000.1 ms, so Length must read 2000. The test then checks several things:
- Playback passes one second without a Done.
- It ends with code 1.
- Position then equals Length.
- A play from 1500 actually starts at or after 1500 and gets past 1700 before a second Done arrives.

That last check catches a seek that silently ends the stream.

For the truncated movie, a demuxer that gives up immediately can do so while decodebin is still changing state, and decodebin then drops the error. The failure depends on timing, so the test opens the same cut movie twelve times. Each time, Done must arrive within 3000 ms with code 8 and the pipeline must be gone. The existing demuxerGaveUp check and the element-setup hook probably need reworking so the demuxer's failure is noticed whatever the timing. That part still needs a look when I touch it.

The Back problem comes from how the MPEG program stream demuxer seeks. It lands on the pack whose clock reference is the target, which is past the key frame the target picture depends on. The decoder then drops everything up to the next key frame, so the frame shown is up to a group of pictures later.

Asking for an accurate seek doesn't help, because this demuxer doesn't honour it. So for program streams I start the seek earlier by a constant lead, kProgramStreamSeekLeadNs. Two seconds exceeds the longest group of pictures plus the stream's data lead over presentation times. I then clip the segment on the demuxer's pads to the real target, so decoders and sinks drop what lies before it, as an accurate seek would have. The Session needs a program-stream flag and an atomic clip time, with -1 meaning none yet.

Frame-level tests need frames that differ from one another. Solid colour does not, so the test video's colour-bar pattern moves sideways. That changes writeMpeg's stream too, and its comment should say so. A new writer for raw and MJPEG AVI, JPEG MOV, and H.264 MOV with B-frames lets the same test cover every container.

The frame test plays from 2500 and pauses once Position passes 2600. It then presses Back three times, each time waiting for a new frame on the surface. The first Back may start from the frame already on screen, which can be up to a frame ahead of the paused position. So it only has to land between one frame back (allowing a 1 ms rounding margin) and the last position. Later Backs must be within 2 ms of 40 ms earlier. Three Steps must then bring back the same images in reverse order, 40 ms apart. Done must hold only the single code 4.